The seed compiler in the golden-case tests picks the route and train by looking for "Ortesa-Vildoro" anywhere in a case's args file. Any other route or train silently falls back to "Prova"/"7". Cases should get whatever route and train their arguments actually name, so new cases work without hard-coded exceptions.

Right now compiled_seeds reads the whole args file and searches it for the substring "Ortesa-Vildoro". If it finds it, the model gets that route with train "418". Otherwise it gets "Prova" and "7". So the train number comes from which route matched, not from anything the case says. A case naming a different route or train gets the wrong identity. Then the line and train seed file names built from scenario_identity are also wrong.

I'll keep "Prova" and "7" as defaults and tokenize the args file with an istringstream. When a word is "--route" or "--train", the next word becomes the route_name or train_number. A missing args file still gives the defaults. If a flag is the last word, the extraction fails and the stream stops, so nothing past the end is read. On whether it leaves the default in place, I'd rather not rely on it. The shipped case probably needs "--train 418" in its args if it doesn't already have it, and that still needs a look. Tests should pin a case with explicit flags and one with no args file.